In the GStreamer-backed player tests, locals holding the platform player are still called `avPlayer`. That name suggests AVFoundation's AVPlayer, which these tests do not use, and it misleads readers. The tests should name these variables in a backend-neutral way.

In the oddly-named-tracks test, the didPlayToEndTimeNotification observer takes `player().player()` into a reference named `avPlayer`. It then records whether `currentTime()` equals `currentItem()->duration()`. The MusicQueueTest helper `playingPath()` uses the same name, null-checks it and reads the current item's URL path. Neither piece of code depends on AVFoundation. The name is probably left over from an Apple-oriented backend, and in a GStreamer test it points readers to the wrong API.

I'll rename the local to `currentPlayer` in both places. The name describes what the variable holds and makes no claim about the backend. This is purely cosmetic, so the comparison, the null check and the empty-string fallback all stay exactly as they are. No new test is needed, because the existing assertions already pin down the behaviour. It's still worth searching the other test files for any remaining `avPlayer` locals in non-Apple code.